When one of the program's launch parameters is too long, startup stops on a bare "Desbordamiento" error. Nobody can tell which value caused it or what to do. The user should get a clear notice that names the parameter, gives its length and the limit, and points to the menu entry that launched the program. Startup should then continue without that value instead of aborting.

Today LeerParametro takes the text between the key and the next ";". If that length falls outside the int16_t range it throws ErrorEjecucion with kDesbordamiento and the plain text "Desbordamiento". Both that error and the argument-invalid one carry the literal source "LeerParametro". The startup error rule ignores argument-invalid. An overflow probably falls through to abort, or to whatever the connection state decides. I want the overflow description to be a full sentence for the user. It should name the key, give the length, give the int16_t maximum, and say the value was not taken and the menu access should be checked. The rule in ReglaErroresInicio can then show that text and ignore the error.

To match overflows from this function only, I'll put the source string in a shared constant, kOrigenParametros, in the header. Both throws will use it. The rule will compare against it rather than a literal that could drift. The argument-invalid message stays the same apart from its source. A test should check that an oversized value yields a description containing the key name and both numbers, with source kOrigenParametros. It should also check that the rule answers kIgnorar for that error.